The X3D fuzz target checks that the text reader gives the same parts as the tree reader. It does not check the report of what the reader leaves out of the shapes. That report should agree whether it comes from the text reader or from the full tree, including when childless shapes by USE are dropped during parsing. A mismatch should fail the fuzzer.

Right now the fuzzer parses the text once as a whole tree and once with a ChildlessOwnerDropper on "Shape", and checks that both give the same parts. It then runs X3D_TextToGonsA with a view size taken from the input and checks that the parts and bits match the model. X3D_TextToGonsA can now fill a LeftOutNodes, and X3D_LeftOut reports the same thing for a parsed root. Nothing here compares the two. The risky case is the text path: it drops childless shapes as it parses, and shapes by USE survive only as runs that still have to count as left out below the scene. Any miscount there would go unnoticed.

So I pass a LeftOutNodes into X3D_TextToGonsA and abort when its Line() differs from X3D_LeftOut(root).Line() on the full tree. Comparing the one-line summary is simpler than comparing counts field by field. Because viewBytes is 1 + size % 16, reads that cross chunk edges get exercised too. I also extend the header comment to state this invariant. The unit tests already pin the exact counts for the geometry kinds, for shapes by USE, and for shapes outside the scene.